When several modules of the same kind are fitted, the LSS set-up gives each one a node id counted down from the top of the pool. That count does not avoid node ids that other devices on can0 already use: the fixed modules, the kinds' factory defaults, the holding node for unpaired devices, the controller's own heartbeats and old firmware. With enough modules it also runs past 1. The result is devices clashing on the bus. Pooled modules must only get free node ids. When none are left, the set-up must say so clearly rather than handing out a bad id.

Right now `Connect` starts an `unsigned counter` at `FirstPoolNodeId`. `ConnectModuleMappings` takes `counter--` for every module of a kind fitted more than once, then builds its mapping, fills `m_NodeTable` and sets things up so LSS moves the device there. Nothing checks the value it hands out. On the way down the count passes the fixed modules' nodes (hub 6, oxvel 10, operator interface 16, simulator 20) and `HoldingNodeId`, which the header comment gives as 18. It also passes the controller's heartbeat node 3 and the watched node 4, the legacy nodes 1 and 5, and each pairing kind's `defaultNodeId`. Any of these can be given to a pooled module. If the pooled modules outnumber the ids, the count reaches 0 and then wraps around as an unsigned value. So the cause is a bare counter that has no list of taken ids and no floor.

I'll put the rule in one place. A `UsedOutsideThePool(node)` check in the anonymous namespace covers the fixed and special nodes plus every entry of `Kinds`. A small `NodePool` class in the visitor's private section holds `m_Next` starting at `FirstPoolNodeId`. Its `Take()` steps down past used ids and returns 0 once nothing at 1 or above is left. I could have kept `unsigned& counter` and put the skip loop inside `ConnectModuleMappings`. But the error message needs to say how large the pool is, and a class lets a static `Size()` find that by draining a fresh pool. That way the count can never drift from the rule that `Take()` uses.

When the pool is empty, the module must not get a node at all. Setting it up at 0 or a wrapped value would be worse than leaving it out. I'll erase it from `kind->Modules()` so no mapping is built and no device is moved to it. That means the range-for has to become an iterator loop, which moves on by `erase`'s return value or by `++entry`. The report is also made before the erase, so `module` is still valid for it. Throwing instead would stop the whole set-up, including the single-fitted kinds and the fixed modules, which can still work. So I'll call `ReportFatalError`, which the comment says makes the next start come up in recovery mode. The message names the module number, the part, the name if there is one, the range from `FirstPoolNodeId` down to 1, and the pool size.

Once `m_Next` reaches 0 it stays there, so every later pooled module in this walk is refused too, including modules of kinds visited later. The `m_PoolExhausted` flag makes sure only the first one is reported, so the log gets one fatal line and not a flood. The message says the modules after it are left off the bus as well. The kind's default-node mapping is still added before the loop, so devices at the factory default keep answering.

Other changes that go with this: the header gets the `NodePool` declaration, the new `ConnectModuleMappings` signature, `RefuseModuleWithoutNode` and the flag. The header's description should also list the ids that are skipped and say that a module without an id is a fatal error. This file needs `CoreData/FatalError.h` and `<string>`. Whatever walks `kind->Modules()` later, such as the pairing and reset paths, will simply no longer see the refused modules. I should check that none of them expects a module number that was dropped.

A test should drain a `NodePool` and check three things: no id is repeated, none is one that `UsedOutsideThePool` rejects, and the count matches `Size()`. A set-up with more pooled modules than `Size()` should confirm several things. Exactly that many modules get nodes, and the rest have no entry in `m_NodeTable` and are gone from their kind. `ReportFatalError` is called once, with the first refused module's number and part. The fixed and single-fitted modules still map to their usual nodes.